Hosting a network game today only works for people on the same network. Anyone joining over the internet needs the host to forward the port on their home router by hand, and most players can't do that. The host should ask the router to forward the port by itself. It should then say whether that worked and where friends can join from, and give a link that can be copied and passed on in a chat. Hosts who don't want this need `--no-port-mapping` to turn it off. Opening a `korvalo://` link should ask for confirmation before connecting anywhere.

Today `NetworkPlay::host` starts listening and shows the title. It then posts, through a zero-delay timer, a notice that gives the passphrase, the local addresses and the `korvalo --join アドレス --code` command. Those addresses are the machine's own addresses, so a friend behind another router cannot reach them unless the host has opened the port by hand. `stop()` leaves the game and drops the announcement. Nothing in it touches the router.

The router work belongs in `net::PortMapping`, which asks UPnP IGD and then NAT-PMP on a thread of its own. It reports through `done` in the object's thread, renews the mapping, and removes it when destroyed. `NetworkPlay` only needs to own one. I start it from `host()` after the window is shown and the host listens, and only when `options.portMapping` is set, so hosting never waits on the router. `stop()` resets `mapping_` so the forward is taken down with the game. A signal can end the program without going through `stop()`, so I also hook `beforeEndBySignal` to call `remove()`. That helper comes from `close_on_signal.h`, and I still need to check that it runs before the process exits. The forward declarations of `PortMapping` and `MappingResult` and the `unique_ptr` member go into the header.

Showing the result is the delicate part. The router usually answers while the hosting notice is still up, and a second modal box stacked on top of it would be clumsy. So `showMapping` looks at `QApplication::activeModalWidget()`. If that widget is a `QMessageBox` that `belongsToNotice` and whose text starts with the hosting text, I append the mapping lines to that box instead of opening another. That check is why the opening sentence becomes a shared `hostingNotice` constant and is no longer inlined. In every other case I post a fresh notice on the next turn of the event loop. A copy-link button is added only when the outcome is `Mapped`, with the link built by `joinLink` from the router's outside address, port and code. The same lines are printed to standard output. I need to confirm that `showNotice` accepts a third argument that extends the box, and that `belongsToNotice` exists in `notice.h`. The clipboard needs `QApplication`, not `QCoreApplication`.

Joining gets a matching guard. A link pasted in a chat can name any address, so when `options.fromLink` is set, `join()` first asks yes or no, showing the address and passphrase. If the answer is No, it writes a line to standard error, calls `giveUp()` and returns true, so the program ends quietly and does not report a failure. The command-line parsing has to set `fromLink` when the argument is a `korvalo://` link. It also has to accept the link alone as a positional argument and set `portMapping` from the absence of `--no-port-mapping`. I should check that `fromLink` really is set on that path.

The script runner hosts too, so it gets the same mapping behaviour. Its report goes to standard error, because standard output there is the trace. It removes the mapping on termination signals through `removeOnTerminationSignal`, since it has no window, and it drops the mapping in `endNetwork`.

Tests should pin down the following:
- `describeMapping` produces the expected lines for each outcome.
- A copy button carrying the exact `korvalo://` link appears only for `Mapped`.
- The result is appended to an open hosting notice, and a separate notice is shown when none is open.
- `--no-port-mapping` never starts a mapping.
- Answering No to a link ends without any connection attempt.
- `stop()` removes the mapping.